On the Arcade tab of a wide phone, when the column is dragged up slowly, the day card's line can fade out to a faint wash while the card under it stays fully drawn. The column can come to rest there. The line should be either readable or gone at the counter bar, never half-visible on the card.

band_factors sets the label's ink factor from button_band_alpha over the label's top and bottom, so the ink fades smoothly across the band's edge. For a frame the body stays put while its label fades. For that case I want the ink snapped to zero once it drops below half, so no faint label sits on a solid body. The day card's line, button 139 in daily_draw_strip, has the same problem. But it is a plain text with no body of its own, drawn on a card that render_panel draws separately, so the frame condition probably never holds for it. Treating it as a frame would be wrong, because it has no body to keep. fades_whole describes a different case: a label fading alone.

So I am adding an on_body flag to Button. button_place clears it and daily_draw_strip sets it. band_factors then applies the half-fade cutoff when either frame or on_body holds. The test drags the Arcade column up by a fifth of a point per tick across the bar. It checks that "Complete levels" is shown in some of those frames but not in all of them.